The JPEG test fixture writer only produces files with libjpeg's standard Huffman tables and, when progressive, libjpeg's simple scan script. Tests need fixtures made with optimized Huffman coding and with a custom progressive scan script, so the reader gets checked against the kinds of JPEGs real encoders produce.

Today EncodeJpegFixture sets the quality, calls jpeg_simple_progression when Progressive is set, and then writes the JFIF and density fields. Nothing in JpegFixture reaches optimize_coding or scan_info. As a result every fixture uses libjpeg's default tables and scan layout, and files laid out the way smaller, optimized encoders lay them out cannot be made. I am adding two fields to JpegFixture. One is a bool OptimizeCoding that defaults to false. The other is a pointer to a vector of jpeg_scan_info that defaults to null. Both defaults leave existing fixtures unchanged.

The custom script has to be assigned after jpeg_simple_progression, because that call installs its own scan_info, and the later assignment overrides it. The pointer approach means the caller owns the vector. It must outlive the encode call, since libjpeg reads scan_info during jpeg_start_compress. A script is only meaningful with Progressive set, or at least with a valid script; libjpeg's default error handler will reject a malformed one. Tests should pin down that an optimized baseline image and a custom-script progressive image both decode to the expected dimensions and pixels.